The shell test sources and the controller source don't follow the project's formatting conventions. Some lines run past the column limit, and the header under test isn't listed first among the includes. These files should be brought into line with the formatter so that automated format checks pass and future diffs stay clean.

In the LaunchAtLoginController test, the controller's own header sits in the middle of the alphabetised include block, after ShellFakes.h and RunLoop.h. The convention seems to be that the header under test goes first, set apart by a blank line. That placement also checks that the header compiles on its own. The expectation in TheSettingsPageIsAskedForAndFailsQuietly wraps the long x-apple.systempreferences vector so that it overruns the limit. I'll restructure it so each argument breaks onto its own line. The behaviour doesn't change: the same string is still expected in opener->opened.

The same pass covers sibling files. The AppUpdateController test gets the same include move and rewrapped initializers and EXPECT_EQ calls. The AppUpdateService HTTP test needs long strings and constructor calls split. In LaunchAtLoginController itself, the observer lambda collapses onto one argument line, and the return type of refreshIfAlive moves onto its own line. All of this is mechanical formatting. The right check is that the existing tests still build and pass unchanged, and that the formatter reports nothing further.